When one side renames a document, removes it from the project it was in and saves, and the other side moves that same document into another project and then answers 否 for the first project, the merge still lists the document under its old name. That name points to a file that no longer exists. The document should follow its file and be listed under its new name. The random merge sequences that hit this case (seeds 200170, 201274, 203020) should keep passing.

In CTreeMerge::MatchDocs, each moved path for which `known` is set gets looked up again in its folder through FindFileInFolder. If the file now sits under another name, the path goes into found_elsewhere. After that, the loop only acts when the path is listed in own_found and not in base_found, meaning this IDE put it there. Every other path is skipped. In the failing case the other IDE renamed the file and took it out of the project this IDE moved it away from. The path is then not this side's addition, so nothing maps it to the new name, and the project it went to keeps the stale entry.

My fix is to map the old path to the new name in theirs when the path is not this side's own addition. I only do this when the new name is not already in own_found, base_found or disk_found, so a document that is already listed under that name is never doubled. A unit test should rename 甲 to 甲改 on A, take it out of 项目一, add 丁 and save. On B it should move 甲 into 项目二, save, and answer 否 for 项目一. The test then expects 项目一 to list 丁 丙 乙 and 项目二 to list 甲改. I also add the three seeds to the sequence regression list and update its comment.